Exporting a large book to PDF is slow and uses a lot of memory. Each printed page is read, measured and appended one after another on a single thread. The parsed data of every appended page also stays in memory until the output is written. The export should read several prints at once on other threads, while still appending them in page-list order. Memory should stay bounded on big books. The resulting PDF must be the same as before.

Today the exporter's only entry point for a print is addPrintedPage. It parses the PDF bytes with qpdf, measures the words, and appends the page as the current one, all on the caller's thread. Reading the print is most of the cost, so it should be split in two. A static preparePrint step parses the print, rewrites named destinations against the page's path, reads every object, and measures text. It touches nothing of the exporter, so any thread can run it. addPreparedPrint then appends the result on the exporter's thread, in page-list order. preparePrint is static and takes the page's path because the current-page state belongs to the exporter and cannot be read from a worker.

Memory is the other half. Stream data from appended pages would otherwise pile up in the output QPDF. I want to move it into a temporary file that the exporter and the output's streams share. That is why the spill object is a shared_ptr, and why a helper walks each page's streams with a seen-set so shared resources are handled only once. spilledStreams() lets tests see that spilling actually happened. The header needs the QPDFObjectHandle include and std::set for that helper. The session has to own a pipeline and cap the number of prints in work. It must also destroy that pipeline before the exporter. Tests should check that a corpus export through the workers produces the same output as the single-threaded path, and that streams really are spilled.